When the console program ends, stimulation boxes attached through the FES hub must be switched off, whatever way the program ends. Today it is not pinned down that a normal end of the event loop, or a press of the title bar's close button, leaves the hub with every box switched off. The wanted outcome is that the full console (start-up, login, main window), with the hub link opened shortly after start, reliably sends the switch-off on exit. The title-bar path may send it twice. This matters because a box left stimulating after the program quits is a patient-safety problem.

The existing FES link tests drive the link object directly against fes-hub-sim. withSimulatedHub, for example, waits for "EVENT closeall" in the hub log after a quit. Nothing yet runs the whole console binary and checks that the real ways the program ends reach the hub as a switch-off. The two ends that matter are the event loop's exit and the title bar's quit button. The login tests probably cover the logo taps and the power-off path separately, on a pseudo-terminal.

Rather than asserting in-process, I want an end-to-end test that starts the startup harness as a separate process. It writes a config whose serialPortA points at a pty that fes-hub-sim serves. It sets HARNESS_OPEN_FES_MS to 300 so the harness opens the link a moment after start, as the settings page would. It sets HARNESS_QUIT_MS to 3000 so the end comes after login and the main window are up. A data-driven test fits because the only difference between the cases is HARNESS_END. An empty value means the event loop exits. "titleBar" makes the harness click the button named quit_Btn.

The expected counts differ. The title bar's close switches the boxes off itself, and the event loop's end does it again, so that row expects two closealls. The plain exit expects one.

The test first waits for "EVENT connect box 1" so the link really connected before the end. It then requires the console to finish within 20 seconds with exit code 0, and stdout must contain "FES opened". That separates a failed open from a missing switch-off. After that it waits for the first closeall. It pauses 300 ms so a late second closeall can still arrive, then compares the exact count. Counting catches both a missing switch-off and an unexpected extra one.

m_hub is reset first so the fixture's own simulator does not hold a pty. The test uses its own pty name, ttyFesLinkEnd, to avoid clashing with the fixture's. The new slots must be declared in the private slots list.